The conversion benchmark has no way to measure the engine's set-based apply on PostgreSQL, where that mode is the default. Nor does it measure the best that set-based writes could reach at all. The benchmark should time set-based chunks against a plain set-based floor, so we can see how far the default apply is from the best it could reach.

The benchmark header declares PlainApply, the plain loop of prepared statements, and EngineApply, which takes a TEngineWrites choice of RowByRow, Statements or Arrays. EngineApply maps those onto the chunk size and onto Writes::Statements or Writes::Arrays. The engine also has a set-based chunk writing mode, but the benchmark cannot ask for it. Comparing set-based chunks against a row-by-row plain loop would also be unfair. The right floor is the same writes issued as one statement per table over every marked row, executed directly and rolled back.

So I am adding a Sets value to the enum and extending the mapping in EngineApply. I am also declaring PlainSetApply beside PlainApply. I do not want a separate entry point, because the set case reuses the same connect, load and mark path. On the plain side, the per-product walk in TPlainApply::Run should probably be factored into a shared walker. Then the statement loop and the set floor would write exactly the same rows in the engine's order, including the rule that a family's rates change only the first time. The floor is measured on every host, not only PostgreSQL. MeasureApply needs to know when the engine is running on a server, so its label can say "(the default here)". The latency report should print the floor both direct and through the relay. A test should check that the set floor and the statement loop write the same rows.